Board-geometry numbers are spelled out as bare literals all over the evaluation code. Examples are 7 for the last rank or file, 8 for a rank step, 64 for the square count, and 7 and 56 as the XOR masks that mirror files and ranks. Some files also keep their own private copies of the mirror masks, so the same value sits under different local names in more than one place. I want these geometry values defined once, shared, and named for what they mean, so the code reads clearly and cannot drift apart. Evaluation behaviour must stay exactly the same.

In this file, king_zone clamps the king's file and rank away from the board edges using the literals 0 and 7. That way the zone is always built around an interior centre square. colour_setup sets ei.mirror[c] from two private constants. FILE_MIRROR (7) is used when the king stands on files a-d, and RANK_MIRROR (56) is used for Black. setup_eval_info then compares the FILE_MIRROR bits of both sides to decide sameWing. Another file also declares its own FILE_MIRROR = 7 to test the same mirror bits when it builds the pawn cache key. Nothing is wrong in what this computes. The problem is that the same meaning is written down in several places.

My plan is to put the geometry constants in the shared geometry header next to the existing masks like FILES_B_TO_G. Those are SQUARES, LAST_RANK, LAST_FILE, RANK_STEP, FILE_FLIP and RANK_FLIP. Every file already includes that header, so each one can then drop its local copy. I could keep the local FILE_MIRROR and RANK_MIRROR and just rename them. But the pawn cache key code has to match exactly the bit that colour_setup writes into mirror. A single shared name makes that link explicit. QUEENSIDE_FILES stays local, because it describes a concept specific to this evaluation and is not general board geometry.

Every replacement must keep its value. FILE_FLIP is 7 and RANK_FLIP is 56, the same as the old constants. LAST_FILE - 1 and LAST_RANK - 1 both give 6, so the edge clamp in king_zone is unchanged. The same rule applies to the other files: the shifts in rear_fill become RANK_STEP, 2 * RANK_STEP and 4 * RANK_STEP. The KPK loops and bounds checks use SQUARES. relative_rank and the candidate-passer seventh-rank square use LAST_RANK. Small named constants such as DOUBLE_STEP_RANK and BISHOP_PAIR_COUNT replace leftover literals. I also need to make sure no new shared name clashes with an existing identifier in any file that includes the header.

Since the numeric behaviour does not change, the test is that evaluation is identical. Scores on a fixed set of positions should match the previous build, and the node count of a search bench should be identical. Positions with kings on the edge files and ranks will exercise the king_zone clamp. Kings on opposite wings will exercise sameWing and the pawn cache key. A KPK table check will cover the loop-bound changes.